During repair of a damaged active release, the previous release is looked at twice: once to see whether it exists and once to load it. If its store fails only on the second look, as when a network server is lost midway, the failure can be taken for "no previous release". The repair should then wrongly treat the store as having nothing to roll back to. A local read failure at any point should keep both releases and end the run. The test suite should cover a fault that appears only after the first successful read.

In repairDamaged the code first calls readRelease for the previous release, and only when that succeeds does it call installedRelease to build the ActiveRelease. The comment already says why it reads first: a local failure must not be taken for "no release". But the second call reads the store again. If the store answers the first call and then fails, the result now depends on how installedRelease reports that failure. I probably cannot be sure it throws instead of returning nothing. So I plan to read once and build the ActiveRelease straight from the StoredRelease that readRelease returns. It takes the model id, the engine and the fixture directory from that record, and the directory from releaseDirectory. Any failure then comes from the one throwing read. I will check that installedRelease does nothing more than this, such as a check that the rollback road needs. If it does, that check has to move or be kept.

To test this, the fault-injection shim needs a way to let some matching calls through before it fails. I will add ORVANT_FAIL_AFTER, keeping a count across matching calls. The table test in AStoreThatCannotBeLookedAtKeepsEveryRelease gets a failAfter field, which defaults to 0 so the existing cases are unchanged. It also gets a new case: r1/release.json fails with ESTALE after 2 matching calls go through, with the r2 manifest damaged. The case should pin down that every release is kept.